Opening a result stream re-reads every column and applies the caller's type overrides each time, even when the same prepared statement runs again with the same types, as a procedure does on every call. This wastes work and copies column lists on hot paths. The typed column list should be reusable per statement.

Today ResultStream::start takes m_statement->columns() and, when types is not empty, loops over it, assigning types.value(name.toLower(), column.type) to every column's type. Because it writes each element of an implicitly shared QList, that detaches the list. So even SqliteStatement, which keeps its columns across runs, hands out a copy that is then rebuilt on every run. I want the statement to answer for the typed list. It gets a virtual typedColumns whose base version calls a free withTypes helper, and SQLite overrides it to keep the result until the prepared statement changes or the types differ.

Inside withTypes I return early when types is empty, and I write a column's type only when the given type differs. That way a list shared with the kept columns stays shared when nothing changes. ColumnTypes has to move to the Statement header so both sides can see it. Tests should check three things: overrides match case-insensitively by lower-case name, columns with no override keep the engine's type, and a re-prepare or a new types map gives fresh results instead of stale ones.